The lowering caps on qubits, emitted instructions and lowering work are fixed compile-time constants, so the only way to test that a program trips them is to build one huge enough to exceed limits like 2^22 instructions. Tests need to hit each bound with small programs, while normal reading keeps the current defaults.

Right now Lowerer checks kMaxQubits in declare, kMaxLoweringWork in charge and kMaxInstructions in count_emitted, and each error message prints the same constant. Exercising those paths means a test input must exceed bounds like 2^26 work units, which is slow and clumsy. I'll gather the three bounds into one small struct, LoweringLimits, whose members default to the existing constants. Separate parameters or setters would each need wiring through parse_qasm, lower_program and the Lowerer constructor.

parse_qasm and lower_program take the limits with a default of {}, so existing callers keep the current bounds. Lowerer stores its own copy, and each check and its message read from that copy, so the message reports the limit that actually applied. Because of this, the header the Lowerer and the public API include has to define the struct. Tests should set each limit just below and at what a small program needs and confirm that only the over-limit case fails, with the right number in the message. They should also confirm that default-constructed limits match the constants.